Switching to another page group in the main window flickers. For a moment the new group gets only part of the site, so a page taller than that space is drawn with a scroll bar. The bar then disappears and the page is drawn a second time. This happens the first time a group is opened after its pages were prepared, and on later visits too. A group switch should show the new group at the full size of the site straight away, and paint its page once, with no scroll bar appearing and vanishing. The double paint looks broken and costs time on busy pages.

When the list box selects another group, the new group is probably shown while the previous one is still visible, and both sit in a layout that shares the site between them. Until the old group is hidden, the new one gets roughly half of `pnlSite`. A page whose `minimumSizeHint` height is more than half the site therefore lands in its scroll area with a vertical bar and gets painted that way. Then the old group goes away, the layout gives the new group the whole site, the bar is removed, and the page paints again. The fix has to make the incoming group take the site's size from the moment it becomes visible, whatever the outgoing group is still doing. Hiding the old group first and then showing the new one might also work, but it depends on event ordering. Giving each group the full site directly does not.

Before changing the switching code I want a test that catches the flicker. It should count paint events on the active page of a group with an event filter. At each paint it checks whether the enclosing `QScrollArea` shows either scroll bar. After `ListBox->setCurrentRow(group)` and a few rounds of `processEvents` to flush deferred layouts, there must be exactly one paint and no paint with bars. The group's `size()` must equal `pnlSite->size()`.

A few cases need care. The bug only shows when the page needs more than half the site, so the test asserts that as a precondition rather than passing by accident on a small page. Groups 2 and 3 are the ones to use. The first visit after the pages were made and placed through `PrepareNextPage`, the way the window does while idle, can behave differently from a later visit. So each group is visited twice, switching back to row 0 in between. The scroll area is reached as the page's grandparent, and the test should fail clearly if that assumption breaks.

Counting exactly one paint is strict. If the window legitimately repaints for another reason the test will complain, but that strictness is the point: a second paint is the symptom.